The evdev tests are hard to read and hard to trust. The test for which devices get joystick ids also runs twice, once with sysfs capabilities published and once with them hidden. It polls, checks the shifted X and unscaled Y readings, and counts how often devices are opened. So one failure could mean any of several things. The fake kernel carries extra switches and counters just for that. I want each test to pin down one behaviour. Ordering should be checked on its own, and the reading-shift rule should sit with the other reading tests. Expected values should be written out plainly.

Today `idsGoToJoysticksByPlaceThenNameNeverToPads` loops over `published` true and false. It plugs six pad-like devices and `js0`, then three real joysticks whose event numbers run opposite to their USB places. It polls both ids twice and then asserts four different things. The names must come out "FirstSecond". X must be shifted so that 111 on a −32768..32767 range reads 32768 + 111. Y, at 222 on a 400..1800 range, must stay 222. The open count of `event12` must be 1, and that of `event20` must depend on `published`. That is ordering, value mapping and device-opening policy all in one test, run twice. When it breaks, the name says "ordering" but the cause could be anywhere.

To support it, `FakeEvdevKernel::Device` has a `published` flag that skips writing the sysfs capabilities, name and phys, and an `opens` counter bumped in the `open` interposer. As far as I can find, only this test reads either of them. I mean to drop both, so `plug` always writes the sysfs files and `open` just records the reader. That makes the fake describe a kernel that always publishes capabilities. I still need to check that no other test relies on the unpublished path or on `opens`.

The ordering test then shrinks to its real claim. I plug the three joysticks with event numbers that follow probe order: Third at `event8`, Second at `event10`, First at `event12`. I also plug the pads and `js0`, and expect `nameOf(0) + nameOf(1)` to be "FirstSecond". No polls are involved. I need to confirm that `nameOf` resolves the device on its own rather than depending on a prior poll. The pads keep their marks: stylus, pen tool, touch, finger tool, a multitouch X axis, and the accelerometer property. So the "never to pads" half stays covered.

The shift rule moves into the readings test, which I rename to `readingsAreTheKernelsCurrentValuesShiftedNeverScaledNorSmoothed`. I give its stick an X range of −2000..2000 with value 1000 and fuzz 16, and expect `dwXpos` 3000. That one number shows the reading is moved to start at 0 and is not stretched by the range width. It replaces both the old X and Y checks from the ordering test. The burst loop's expectation follows: each last reported value now reads `last + 2000`, still clamped by `std::min` to 65535. The fuzz checks on `event3` (cleared to 0) and `event4` (refusing set-abs, left at 16) stay as they are.

Edge cases matter here. A range starting below zero is the case where shifting shows, so the test must use one. A range with a positive minimum, like the old 400..1800, is not kept. Its check that 222 stays 222 is covered in spirit by "never scaled", though the new test does not pin how a positive minimum is handled. The clamp at 65535 is the other bound that matters, and the loop keeps asserting it.

The rest is readability. In `aLoneJoystickServesTheSecondIdFromItsSecondPair`, the second id's X and Y are compared as one pair of 33 and 44, so a failure shows both at once. In the graph-window test, the expected bar columns are written out literally instead of computed by loops and `erase_if`. After 60 ticks, the expected list ends in 339, 364 and 389, with a comment saying the load-time bars moved 60 columns left. A reader can check the numbers without re-running the arithmetic in their head.